The update window's version line is always in English ("Installed …, available …"), even when the rest of the dialog is translated. Translators should be able to localize those two labels like the window's other captions, so non-English users see a consistent window.

Right now UpdateWindowShow builds the Versions string from hardcoded English. It starts with "Installed " plus ORLISK_VERSION. Then, only when shownNotice_->Version is non-empty, it appends ", available " and the decoded version name, cut to kMaxVersionNameBytes. The Caption, buttons and ck_update checkbox already go through the language file under the Tfm_update section, so this line is the odd one out.

I'll get c_.Basics.Lang and look up two new keys, "Installed" and "Available", in Tfm_update. English defaults keep the current output for untranslated languages. The leading comma stays in the "Available" default rather than in code, because punctuation can vary by language. The separating spaces stay in code. The caption key list that enumerates Tfm_update entries also needs both new keys, probably so they are exported for translators. A test should check that the English output is unchanged, with and without a notice version, and that translated values are used.